The NxUI9SliceSprite sources and their tests no longer match the project's formatting style. Many lines run past the current column limit, and one-line function bodies such as the `band` helper in the tests are not kept on a single line under that style. Running the formatter over these files rewrites them, so any later real edit picks up unrelated whitespace churn. The implementation and both test files should be brought in line with the style, with no change in behaviour, so that future diffs show only meaningful edits.

In the sprite test file, several lines are wrapped for a wider column than the style now allows. The `panel` fixture helper breaks its signature in the middle of the default argument. The long `NxUI9SliceSprite::create` calls in `KeepsItsRatioAndItsResizePoint`, `SizeOnlySetsTheSizeWithoutPainting` and `TheTintGoesToTheSprite` fill their continuation lines to a width that is now too long. The `EXPECT_EQ` on `sprite->graphic->key` also sits on one overlong line. The small `band` helper has its whole body on the same line as its signature. The same patterns run through the paint test file and through the implementation, including `create`, `properties()`, `sectionKey` and the `kSectionOrder` table.

The cause is a mismatch between the code and the formatter configuration, not a defect in behaviour. The style now uses a narrower column limit and does not keep short function bodies on one line. So I reformat the code to fit the style rather than loosen the style to fit the code. Hand-tuning a few lines would not last, because the next formatter run would undo it. I run the formatter over all the affected sources together so the whole component ends up consistent.

The risk in a reflow like this is a change in meaning, so I need to check a few things.
- String literals must not be split or altered. The expected key "assets/gfx/panel.png_4,4,7,7_30x20_17_false" only moves onto its own continuation line, and the paint-id expectation "panel_4,4,7,7_(x: 0 | y: 0 | w: 100 | h: 40)" stays whole.
- The argument order in every `create` call must stay the same. The positional tail of `std::nullopt, 0, false, "", ratio, resizePoint, axis, sizeOnly, color` only rewraps, with `false` or `""` moving to the next line. Because these calls are purely positional, I confirm no argument is dropped or swapped.
- The default parameter of `panel`, `std::string("assets/gfx/panel.png")`, must stay intact once the signature moves to a hanging indent.

In the implementation, the `if`/`else if` chains with init-statements split after the semicolon. That split is only cosmetic, and the conditions `bitmap && *bitmap` and `graphic && *graphic` must read exactly as before. The `kSectionOrder` array keeps its nine entries in the same order, top.left through bottom.right. This matters because anything that reads sections by index probably depends on that order.

Nothing else should need to change, since no names, signatures or headers change. The header declaring `create` may also have long lines, though. I check whether the formatter touches it and include it if so, so that the declaration and the definition agree in layout.

No new tests are needed, because behaviour does not change. The existing tests act as the guard: the sprite tests and the paint tests must pass unmodified in substance after the reflow. That covers the cached key strings, the pixel colours from `sectionColour`, the ratio and resize-point cases, and the size-only path. I also rerun the formatter in check mode over these files afterwards and expect it to report no further changes, which confirms the sources now match the style.